The line–circle and circle–circle intersection routines decide whether shapes touch, cross or miss using a tolerance on squared (or fourth-power) quantities, so the answer depends on circle size. A large circle and a line passing within tolerance of tangency can yield two nearly coincident points or none instead of one touching point, while tiny circles fall into a band that mixes crossing and missing cases. I want both routines to judge touching purely by distance in millimetres against GeometryTolerance, with consistent handling of the exact tolerance boundary, so results no longer change with radius.

Right now IntersectLineCircle computes disc = r*r*m - cr*cr and compares it against GeometryTolerance in both directions. That quantity is a squared length scaled by m, not a length. Only inside the band |disc| < GeometryTolerance does the code check the real geometric condition: the distance from the centre to the line, |cr|/sqrt(m), minus |r|. Outside the band it trusts the sign of disc alone. For a large radius, disc factors roughly as (r - dist)(r + dist)·m. A line crossing by half the tolerance then gives a disc well above GeometryTolerance and returns two points a hair apart. A line passing just outside within tolerance gives a disc below -GeometryTolerance and returns nothing. In neither case do we get the single touching point we want.

IntersectCircleCircle has the same flaw. Its disc is a fourth power of millimetres, and the small band around zero is patched with a test on whether the chord's middle lies on both circles. I would rather not stack more special cases onto a wrong-unit test. The clean fix is to make the length-based measure the only criterion.

For the line, I compute gap = |cr|/sqrt(m) - |r| once. If gap exceeds GeometryTolerance, the line misses. I write that check as !(gap <= GeometryTolerance) so a NaN gap also returns 0. If gap is at least -GeometryTolerance, it is a touch, and I return the foot of the centre, bx + ux·proj/m. Only when the line crosses deeper than the tolerance do I form disc and take its square root for two points. By then disc is comfortably positive, apart from rounding.

For two circles, the containment/internal-tangency branch and the external-tangency branch already test in length units. I only change their strict < to <= so that a gap of exactly GeometryTolerance counts as touching, matching the line case. After those branches I add an explicit d > ar1 + ar2 test for circles that are apart by more than the tolerance. Whatever remains genuinely crosses, so the disc sign check and the chord-middle special case can go. I keep the isfinite guard for infinite radii and clamp a slightly negative disc to zero as rounding.

I still need to look at the callers of these two functions. Some of them probably depend on the return count. A near-tangent case on a large arc that used to report two points, or none, will now report one, and any code that expects a pair there, or that handled the old spurious miss, should be checked.

Tests should pin down several things. A large-radius circle with a line offset from tangency by less than the tolerance on either side must return exactly 1 at the foot point. A tiny circle crossed through its middle must return 2. A tiny circle missed by more than the tolerance must return 0. The line case and both circle-circle tangency branches should be probed right at a gap of exactly GeometryTolerance to confirm they count it as touching. Two large circles apart, or overlapping, by less than the tolerance must give 1. Apart by more must give 0. Crossing clearly must give two points that lie on both circles.